The MessageQueue tests include one that checks the blocking wait-and-take by sleeping for a fixed 20 milliseconds and then polling for completion. It leans on scheduler timing, so it can pass without proving anything, fail on a loaded machine, and always adds delay. The suite should no longer carry this timing-dependent check.

WaitAndTakeAllSleepsUntilAPushOrTheStopEvent runs twice, once woken by a push and once by the stop event. Each time it starts a waiter thread that calls WaitAndTakeAll with an Event, sleeps 20 ms, asserts the waiter has not set done, wakes it, waits with Eventually, sets stop again to free a waiter that missed its wake-up, and compares the taken strings. The "not yet returned" check only shows the waiter had not finished within 20 ms, which says nothing reliable about whether it would have returned early. The extra stop.Set() shows the test already has to guard against a lost wake-up. I am dropping the test outright instead of adjusting the sleep, because a longer sleep only slows the suite and still proves nothing.

The ordering test before it and ConcurrentPushersKeepEachThreadsOrderAndNeverLeaveTheTakerAsleep stay as they are, so ordering and the no-lost-wake-up case under concurrent pushers are still covered there. If WaitAndTakeAll itself is changing or going away in this work, its callers and the helpers this test used, such as Eventually and Strings, probably need a look for other users.